The analysis document and the "Analiza" sheet each lay out the same tables separately, so their figures and wording can drift apart. One table should be written both ways, each output keeping only its own columns and lines.

Today the shared words header says it serves only the document and the sheet. Once both outputs come from one table description, the table code uses these words too, so the file's opening comment should name the document, its tables and the sheet. I also add a short note above the caption helpers saying that the report and the sheet share them. The number formatting probably moves into the table code, so the words sources and the table sources no longer need core/numbers.h. The header's own includes of testdefinition.h and <optional> look unnecessary too, since analysisreport.h probably already brings in TestDefinition and std::optional. I still need to check that, because standardCaption and discriminationText depend on them.

A test should build one table containing document-only and sheet-only columns, a sheet-only row, empty and no-data cells, a share and a list of integers. It should then compare the exact HTML with the sheet rows, both with captions beside the figures and without them. The second case also covers shares written as fractions and lines with no data being skipped.